Shape code for KiCad boards is in the wrong place. The chord tolerance, curveSegments, and the pad shape helpers (circle, roundedRect, stadium, padOutline) sit in board-geometry and rendering files. Other KiCad code that needs them has to reach into those unrelated modules. They should belong to the KiCad layer, so every part of it uses the same curve tolerance and pad shapes.

Right now this header declares kCurveToleranceMm (0.005 mm) and curveSegments, and the geometry source defines curveSegments next to the clipper helpers. That means anything in the kicad namespace wanting the same chord density depends on pcb geometry internals. I'm moving the constant and the function into KicadGeometry as-is: same formula, 2·acos(1 − tol/r) per step, clamped between fewest and 1000, and the same non-finite and tiny-radius fallback to fewest. Here I only pull them back in with using-declarations. A thin forward is better than a second copy, because two tolerances could drift apart.

The rendering header does the same for circle, roundedRect and stadium, now reached from kicad/PadShapes.h. padOutline also leaves the extras builder. So its area tests for circles, ovals, rounded and chamfered rects, trapezoids and custom anchors should probably move into a pad-shapes test rather than disappear. I still need to check that every caller resolves the names.